Several test fixtures build an uncaching provider registry the same way: an environment with a custom KMS builder, a Providers registry, and caching switched off before Init. This setup is copied in each fixture. It should live in one shared place so the fixtures stay consistent and shorter.

Today the StatusTest constructor fills a Zyld::State::ProvidersEnvironment by hand. It sets createKms to a lambda that wraps kms_ in a ProviderLookup when the id is "p1" and otherwise wraps nullptr. It then makes the Providers registry, sets "caching" to false in a ConfigValues, and calls Init. The KeyOperation, Api and server-certificate fixtures repeat the same lines almost word for word. I am adding one inline helper to the shared fake-KMS header, next to FakeKms. It takes a builder that returns a shared_ptr to a Kms, does the ProviderLookup wrapping itself, and returns a unique_ptr to an initialised, uncached registry.

With the helper, this fixture's lambda only needs to return kms_ or nullptr. I let the builder be optional so the store-backed case can use the same helper and keep the daemon's default builder. That means the helper sets createKms only when a builder is given. Each test's behaviour should stay the same: "p1" resolves to kms_, other ids give nothing, and caching stays off. So the existing assertions are what pin this refactor down.